The fake agent used by the daemon loop tests, with its start log, running flag, exit code and failing-start counter, is defined privately inside this test file. No other test file can reuse it, so any other test that needs a controllable agent process has to copy it. The check that terminating the daemon wakes the checker's wait and ends the loop also sits among the application-level tests, although it is really about the checker thread. I want the fake available to every test that needs it, and the checker-thread test kept with checker-thread tests, with no loss of coverage.

Right now this file declares two test doubles in its anonymous namespace. TFakeAgent holds a pointer to a log vector, a Running flag, an ExitCode and a FailStarts counter. TFakeProcess derives from TAgentProcess and drives that state. Start throws EVelmoraError with the "Failed to execute" message while FailStarts is above zero and counts it down. Otherwise it logs "start", sets Running and resets ExitCode to 0. The parameterised loop cases depend on this exact behaviour: their expected logs include the ERROR line and the "start" entries.

Because the doubles live in an anonymous namespace in a .cpp, nothing else can include them. The CheckerThreadTest case builds a TDaemon1 with TCheckerHooks and TCheckerSettings and then checks several things. It checks that Stop and ShutDown interrupt the 10 s wait within 2 seconds, that IsAutoRestart runs once, and that Finished stays false. It also checks that Pause throws and that Continue does not restart an ended thread. That test is about thread behaviour, not the application, so it probably belongs in its own checker-thread test file. That file needs the same fake. I will move the two structs as they are into a header, fake_agent.h, and include it here, rather than copy them. I keep the names and the throw text unchanged so the expected strings in the loop cases still match.

The header needs what the fake uses: the declaration of TAgentProcess, EVelmoraError from errors.h, and the string and vector headers. Since it is included into several translation units, the class must stay header-safe. An inline class definition is fine, but I should check whether it goes inside a named namespace rather than an anonymous one. This file keeps its own anonymous namespace for the remaining helpers. The moved test also needs atomic, thread and chrono wherever it lands, and the build must compile that new test file. I still need to check how test sources are listed.

For verification, the loop cases here must produce the same logs using the shared fake. The terminate test must keep all its assertions in its new home: bounded wake-up time, a single round, Pause throwing and Continue not running the thread again. Running the whole suite confirms nothing defines the fake twice.